In the data-access layer, every operation repeats its report codes as bare string literals: the operation codes such as "Q0300" or "Q0500", trace codes like "L030", failure codes like "L905", and refusal codes like "L102". It is hard to tell what a code means, and easy to mistype one. Each operation boundary also repeats the same pair of catch clauses, one for our own failures and one for engine errors. I want every code referred to by a meaningful name from one shared place. The text of each code in the reports must not change, because logs and log readers match on it.

Right now this file keeps file-local constants for the operation names (kQ0300, kQ0500, kQ0600, kQ0700, kQ0710). The trace, failure and refusal codes are QStringLiteral calls written inline at each call site. The same "L907" is written out for both the by-name and the by-position getters, and "L102" appears wherever an access kind is not served. The connection operations in the sibling file follow the same pattern with their own kQ0100 and kQ0200. Nothing ties a code to its meaning except the reader's memory. I plan to move all of these into one shared header of named codes, include it here and in the connection file and the file that holds fail, and drop the local constants.

The second kind of repetition is the error boundary. Q0300_DECLARE, rowAt, Q0100_CONNECT and Q0200_DISCON each catch Failure and pass it to fail. They then catch odbc::OdbcError and pass odbcFailure(e) to fail with the same code. I could keep copying that pair. Instead, I'll add one noreturn helper beside fail that rethrows the exception currently being handled and sorts it into those two cases. Each boundary then becomes a single catch-all that names the operation and the code. Anything that is neither type is not caught inside the helper, so it goes on to the caller, as it did before. The declaration's comment should say this.

There is one behavioural nuance in Q0300_DECLARE. Today, among the handlers, lastSqlText is set only in the two typed handlers. With a catch-all, it is also set before an unrelated exception propagates. That looks harmless, since the SQL really was the statement in progress. The refusals inside that try also land in the catch-all, and they probably did before through the Failure handler. I still need to check what refuse throws to be sure the outcome is unchanged.

rowAt has no return after its handler. That stays valid only because the new helper is declared [[noreturn]], so that attribute must not be dropped. In typedGet, the parameter is named code while the namespace is also code. Qualified lookup of code::GetByName considers only namespaces and types, so the parameter does not hide the namespace, but it reads confusingly. I'll leave the parameter name alone for now rather than widen the change. SqlNullCheck's "LA30" and the helper-side "H004" and "H005" codes should also get names. The helper codes belong in a common-level header, since they are not data-access codes. The bare tag offsets in the item helpers, 27 and index 22, can get named constants in the same pass.

While naming, I have to map each literal to exactly one name and keep it consistent. "L102" is the refusal for a kind not served at this point, which is different from "L101" at connect time. "L903" is reused by Q0100_CONNECT's refusal for an unknown data source. It keeps whatever name "L903" gets, and its text must stay "L903" there.

A test should pin the emitted strings, not the names. For each operation, drive a failure and a refusal and check the exact operation code and report code in the report. Examples are a fetch with no record set giving Q0500 with L905, an unserved kind giving L102, and a declare of a non-select statement. Add one engine error and one Failure through each boundary to confirm that both still reach fail with the right number and message.